The out-of-memory tests only skip when a sanitizer owns the heap. Only the plant exhaustion test also checks that the replaced allocator sees the allocations of loaded libraries. Without that check, the mechanism, block-inverse and scratch-vector tests could pass without ever failing a library's allocation. Every such test should fail loudly in that case instead of passing vacuously.

Right now each out-of-memory test starts with its own copy of "if not alloc_faults::available(), skip because the sanitizer owns the heap". The two mechanism tests here do this, and so do the scratch-vectors and block-inverse tests. Only exhaust_plant follows it with ASSERT_TRUE(alloc_faults::interposed()). The others therefore trust the fault heap even where the replacements would not catch allocations made inside loaded libraries. In that case no library allocation could fail, and every run would succeed.

I'd rather not copy two lines plus a comment into every test. I'll add one macro, ALLOC_FAULTS_NEED_HEAP, next to run_failing in the alloc_faults header and use it first thing in each test. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would need its own return check at each call site. I'll wrap it in do/while(false) so it behaves as a single statement. The order stays as before: skip under a sanitizer first, then assert interposition. The failure message now names loaded libraries in general, not just the module. A quick check is that these tests report a failure, not a pass, when interposition is missing.